When another program holds the portfolio file so it cannot be read, the stock list stops behaving properly. A quote that arrives with only its symbol is dropped. A stock that is loaded gets its rowid and nothing else. Sorting reads each row again and compares empty records. A reload that cannot read the file has nothing to fill the list with. The list should keep working from what it already shows until the file can be read again.

Today, `GetStockRowidFromDatabase` returns only a bool, so `StoreQuote` cannot tell "no such stock" from "the file refused the read". Either way it logs and drops the quote. `GetStockFromDatabase` hands back a record holding only the rowid during a refusal. `CompareListItems` and `ReadSortRecords` call `LoadQueueRecordLV` for every row, which means one failed read per row while the file is locked. The fix is to let the window thread keep a copy of every record `ShowInList` writes, keyed by stock rowid. That copy can then stand in whenever a read is refused. I split the lookup so that `FindStockBySymbol` returns a `ReadAnswer`, and `GetStockRowidFromDatabase` stays as the bool form for the reply parsers. On a refusal, `StoreQuote` takes the stock columns from the single kept row whose symbol matches. If two rows match, it does not guess, and it logs instead. Sorting uses the kept records directly once the portfolio query comes back unread, with no per-row read.

The copies must not outlive their rows, so whatever deletes list rows probably needs to call a forget hook, with 0 meaning every row. Those call sites still need a look. A reload that cannot read the file needs a way to refill the list, in symbol order, from the copies, because the columns may have changed in the meantime. All of this runs on the window's thread only. Tests should pin down four cases while the file is locked: a symbol-only quote lands on its one matching row; a symbol shown twice is not stored; sorting reflects the shown values; and a deleted row is no longer used to stand in.